The maximum compliant spacing is printed to one decimal, so a value like 48.996 m shows as 49.0 m. A design at 49.0 m then fails even though it seems to sit at the maximum. The check report and the design explorer should never show a maximum above the true one, while still showing the spacing table's own figure.

Today the report line "Maximum compliant spacing" and the explorer label both format the maximum with Metres, to one decimal, and print "none" or "No compliant spacing" when the value is not positive. When the true maximum lies just under a tenth, the rounding goes up past it. Someone who copies the printed figure into a design gets a failing check. Always truncating would hide the table's own figure, and that figure is what users compare against. So I keep the one-decimal text when it does not exceed the maximum. Otherwise I give the millimetre value below it and name the table figure in brackets. The header declares a shared helper, MaximumSpacingText, and both the check lines and the explorer call it.

The helper formats with Figure("###0.0"), parses the result back after skipping the leading spaces, and compares that with the maximum. Rounding to the nearest millimetre can itself reach the printed figure: 48.9996 rounds to 49.000. In that case I floor instead, which gives 48.999. A non-positive maximum gives "none". The tests should pin 45.0 and 48.94, which print plainly, the two round-up cases with their exact bracketed text, and zero.